When a picture fails to load, the loader's error keeps only the message text. Callers that need to know why a file failed (a .jpg with no JPEG data, a cut-off PNG, a TIFF it can't read) have to match on that text. The loader's error should carry the decoder's kind of failure and library code. A file that can't be read, or an unknown extension, should carry no cause.

The decoders now raise a formats::DecodeError that holds a kind and a library code as well as the text. libjpeg's JERR_NO_SOI, for instance, becomes Unsupported with the kNotAJpegFile code. The loader probably catches these and rethrows a platform Error built from the text alone, so the cause is lost on the way out. That is why the per-file hint for "JPEG error #53" has had to rely on the message. I want the loader to pass the cause through unchanged, so Error gains a cause() and the run can check libjpeg's 53 by code rather than by text. Failures that never reach a decoder, like a missing file or an extension with no decoder such as .psd, should keep the default ErrorCause so nothing mistakes them for a decoder result. The loader's wrapping code still needs a look to confirm every decode path hands the cause on.

The test should cover one failure from each route. A text file named .jpg must give exactly Unsupported with kNotAJpegFile. A PNG cut to 40 bytes must give Truncated. Twelve 'x' bytes in a .tif must give Unsupported, with only the kind checked, since libtiff has no codes. A missing .png and an .psd must give an empty cause.